The number parser accepts exponents with two signs. "30E--22022109" reads as a huge positive exponent and the digit string grows without bound, and "3E+-2" quietly reads as 3E-2. Such input should be rejected as not a number, while "3E-2" keeps parsing as before.

In `parseNumber`, after the `E`, the code strips one leading `-` or `+` from `rest` and hands the remainder to `std::from_chars` for an `int`. `from_chars` accepts a leading minus for a signed type, so a second `-` gets through and `exponent` comes out negative. The only range check is `exponent > 300`, and a negative value always passes it. Then `pointAt += minus ? -exponent : exponent` turns "--22022109" into an enormous positive shift. That is how digits grow without bound. With "+-2" the value becomes -2, so a malformed string parses as if it were valid.

Since the sign is already stripped, any negative `exponent` can only come from a second sign. Rejecting `exponent < 0` alongside the existing `> 300` bound is the smallest fix. I could instead check that `rest` starts with a digit, but the range check already sits there. Tests should assert that "30E--22022109" and "3E+-2" fail, and that "3E-2" still parses with `fractionDigits` "03".